Changing a saved list in UserDefaults, for example from "a, b" to "a, b, c", and then calling synchronize() can leave the file on disk unchanged, so the new list is lost on the next read. Every real change of value, lists included, should reach the file, while writes that change nothing should still leave the file alone.

Before writing, leavesFileAsItIs decides whether the text QSettings would produce matches what is already in the file. Its `same` comparison accepts two values as equal when `a == b`, or when both `canConvert<QString>()` and their `toString()` results match. That loosening is meant for plain values the file hands back as text, like "true" or "300". QStringList probably passes `canConvert<QString>()` too, and a list of more than one element probably turns into an empty string. Then "a, b" and "a, b, c" compare equal, the file is judged unchanged, and the write is skipped.

I would rather not drop the text comparison, because that would rewrite the file whenever a bool or number is read back as text. So I limit it to an explicit set of plain types: bool, the integer types, double and QString. Anything else, lists included, must match with `==`. The existing test only sets "welcome". I turn it into a short table of changes: the bool, a new two-item list, then the same key grown to three items. For each one the test checks that the file identity changes and that a fresh UserDefaults reads back the expected string list. The third entry is the case that fails today.